The File and Edit commands (opening, placing and importing images, saving, exporting, cut/copy/paste, tab switching and closing, going back to the home screen) can always be invoked, whether or not they make sense. With no document open, Export or Save still looks available. Paste is offered with nothing to paste, and Close Tab is offered when only one tab exists. Menus, buttons and shortcuts should know when each of these commands can run, so the interface can disable them and invoking them at the wrong moment does nothing, instead of reaching code that assumes a document or layer.

Right now registerFileCommands builds every entry through a local add lambda that constructs a Command straight into m_commands. It passes an id, a label, a shortcut string and the run function, and leaves the last field as an empty brace. Nothing records when a command can run. The registry therefore cannot tell a menu or a bound button that, say, quickExport has nothing to export. Each run body would have to defend itself against a missing document.

MainWindow now declares addCommand(id, label, run, when), with the comment that an empty `when` means always, plus the helpers hasDocument and hasSelection. I want every registration to go through addCommand rather than building Command objects by hand. The local lambda stays only as a short alias that forwards to it. It takes an optional `when` after `run`, so entries with no condition stay one line.

I will not give each command its own inline check. I'll name the two conditions that recur. `document` is hasDocument(). `active` is hasDocument() plus a non-null getActiveLayer(s). placeImage, importImageAsLayer, saveProject, showExport, quickExport, nextTab and previousTab take `document`. exportLayer, ctxCut and ctxCopy take `active`, since they work on the active layer. openFile, loadProject and newTab stay unconditional, because they are how you get a document in the first place.

A few commands need their own condition. backToLanding makes sense only while s.editorShown is true. closeActiveTab needs a document and more than one entry in s.projects, so the last tab cannot be closed from the command. ctxPaste is the subtle one. pasteFromEditorOrSystem draws from either the editor's own s._clipboard or the system clipboard, so its condition checks hasDocument() first. It then accepts either a value in s._clipboard or a QApplication clipboard mimeData that exists and hasImage(). I check that the mime pointer is non-null before using it. This predicate is evaluated on every query, so it has to stay cheap and free of side effects.

The shortcut strings (Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+X and the rest) no longer go in at registration, since addCommand takes no shortcut. The bindings probably live in a central table elsewhere, but I need to confirm that every one of them still reaches its command. A lost Ctrl+S would be a quiet regression. Callers are moving the same way. The toolbar, palette popup, tab bar, layers panel, options bar and status-bar zoom buttons now take the command registry or go through bindButton. That way labels, tooltips and enabled state come from one place instead of hand-set tooltips and ad hoc connects. The new --list-commands path also builds this registry without showing the window. Registration must therefore not depend on a visible UI, and the predicates must only be queried, never called, during that listing.

Tests should pin down the conditions rather than the dialogs. With no document, the following should all report not runnable: placeImage, saveProject, showExport, quickExport, exportLayer, ctxCut, ctxCopy, ctxPaste, nextTab, previousTab and closeActiveTab. openFile, loadProject and newTab should stay runnable. With one document, closeActiveTab should still be unavailable, and it should become available after a second tab is opened. Paste should become available once either the internal clipboard is filled or the system clipboard holds an image. backToLanding should follow editorShown.